When a workbook's cells refer to a shared-string index far beyond what the number of cells could plausibly need, loading fails at once as "too large". This happens before the shared-string table is even read. A file whose string table is actually truncated, so that the referenced string simply does not exist, is therefore reported as too large instead of as damaged. The error should describe what is really wrong: if the table ends before the referenced index, say a cell refers to a missing shared string. Report "too large" only when the table really holds that many strings.

In loadSharedStrings, `needed` is one past the highest string index some cell asks for. The code first checks for a missing shared string and returns a damaged error if that check fails. Next it compares `needed` against 4 * cells + 65536 and returns tooLarge immediately when `needed` is greater. It makes that decision without reading the part. For a damaged file, one stray huge index in a cell is enough to get a tooLarge verdict, even though the real problem is that the sst part ends early. Users then see the wrong diagnosis, and a test that feeds a short table cannot tell the two failures apart.

I want to keep the bound but decide later. I'll compute `bound` the same way and set `wanted` to min(needed, bound). Then I use `wanted` everywhere `needed` drove the work: the reserve call, the `enough` test in the streaming lambda, and the loop condition in the fallback DOM path. That way the reserve and the reading stay capped, so memory still cannot run away, which was the reason for the early check in the first place. After reading, if fewer than `wanted` strings were found, the table ended before the cell's index (or before the bound), so I report damage. Only if the table really reached `wanted` and `needed` still exceeds `bound` do I report tooLarge. Dropping the bound entirely is not an option, because `needed` comes from file content and an unbounded reserve would be a real problem.

Edge cases: when `needed` equals `bound`, the result is success, as before. A table that has exactly `bound` strings with `needed` above it gives tooLarge. The product 4 * cells should stay in qint64, and that needs a check on the type of `cells`. Tests should cover three cases: an oversized index with a short table gives damaged, an oversized index with a full table gives tooLarge, and an in-range index loads normally.